In the test suites, each fixture point is set up with its own `CGVertex* x = AddPoint(...)` line, so two or three points take up several near-identical lines at the start of many tests. I want the points that set up one figure declared together, one declaration per figure. The tests should read more compactly and behave exactly as before.

In this file, two tests open by creating two endpoints, each on its own line as a `CGVertex*` from `AddPoint`, and then build a line `ab` from their `m_id`s: `DraggedPointIsDrawnWhereTheDragLeftIt` and `PointOnAnInvalidCarrierIsNeitherDrawnNorPicked`. I'll merge each pair into one declaration, `CGVertex *a = ..., *b = ...;`. The asterisk has to sit on each name, because in C++ `CGVertex* a, b` would make `b` a plain `CGVertex` rather than a pointer. I'm keeping the explicit type instead of switching to `auto`, since `auto` can't declare several pointers from separate initialisers as cleanly. The order of the `AddPoint` calls stays the same, which matters because ids are probably handed out in creation order, and comma-separated declarators are initialised left to right.

The same change applies across the other test files: page drawing, clipboard, cells, cell drawing and selection. Where a neighbouring point is declared on its own for a reason, such as `d` in `AddSquare`, or `a` before `m_constructMarker` is set, I leave it alone. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing about them has changed.